Freeing a form with many windows is slow: every window removal searches the whole widget-to-window index for its entry, so tearing down n windows costs quadratic time. Removal should find its entry directly, and it must not drop the entry of a widget that has since been given a newer window.

Today RemoveWindow takes the record out of Windows(), disconnects the destroyed signal, and then walks WidgetIndex() from begin to end until it finds an entry whose value is this hwnd, then erases it. That is linear per removal, so destroying a form of n windows is O(n²). I can't simply look up by r->Widget, because it is a QPointer. Once the widget has been deleted it reads null, and the index key is lost. So I store the raw widget address as a const QObject* IndexKey in TWindowRecord, set in AddWindow next to Widget. Since it is never dereferenced, a dangling address is fine for a lookup.

With find on IndexKey, I erase only if the mapped value is still this hwnd. A widget that has since been given a newer window keeps that entry. The old scan's hwnd check protected this too. A test should pin down that the entry is removed after the widget is deleted. It should also check that removing an older window leaves a widget's newer mapping intact. Whether AddWindow overwrites an existing index entry probably needs a look.